Where the system itself names the serial ports, the port dialog still offers only its fixed designed items, with the ninth one left empty. A port past COM9 cannot be picked, reopened on reconnect, or shown as the open port. The dialog should instead list the ports that are actually present, in number order. The chosen port should stay in the list while it is unplugged. When no port is present, the note should say so. This way any port the system has can be used.

Right now the dialog and the link agree on a port only by its position. The dialog's items are the designed ones, the name behind item i is SerialLink::portName(i + 1), and refreshPorts fills portTips_ and adapters_ per position. The link reads portFieldIndex and takes the number from a single character of the name, and after probing it selects ComNo - 1. So a port named COM40 has no item and cannot be reached. I'll make the view speak in names, through portFieldName and selectPortName. Each item will carry its name in item data, so a list built from the system's ports works the same as the designed one. In the designed list, the items get portName(i + 1), which keeps the empty ninth as COM9. With no selection, portFieldName still falls back to the base behaviour there. With system names it returns an empty name, and the link answers that with "No port is chosen." instead of trying to open something.

I'll split refreshPorts into building the items (listSystemPorts, setPortItems) and describing them (describeItems). Setting the items must keep the selection on its name, not its position. The tooltips will live on the items, so portTips_ goes away. presentPorts_ records how many ports were there, so the note can say none are present while the gone chosen port is still listed. A port may arrive after the list was read, so selectPortName re-reads the list once before giving up. A reconnect test should pin down that COM40 is found again once it is present and its settings are restored.